Rebuilding the securities list after every change of a screening condition puts the rows in the order their codes are written (1301, 130A, 1332), not their stored values. The sort recomputes each row's written-order key on every comparison, so the rebuild does far more work than it needs to, and it runs constantly as the user adjusts conditions. Keep the exact same row order, but make the rebuild cheaper, especially in the usual case where the rows already come out in order.

Right now RebuildSecurities collects the matching rows into rows_ and then calls std::stable_sort with a lambda. The lambda calls SecurityKeySortKey(a->Key()) and SecurityKeySortKey(b->Key()) for every comparison, so each row's key is derived about log n times over. It is also a stable sort, which costs extra and buys nothing, because security keys are unique and no two rows ever compare equal.

I'll move the sort into a helper in the anonymous namespace. It computes each key once into a vector of (key, record pointer) pairs, sorts those pairs by key, and writes the pointers back into rows_. I take the key type from decltype of SecurityKeySortKey, so I don't have to name it or depend on how it is defined. The stored order differs from the written order only around codes that contain letters, so the rows are probably already in order most of the time. I check with std::is_sorted first and skip the sort when it passes. Since keys are unique, plain std::sort gives the same result stable_sort did. The reserve keeps it to one allocation. An empty list or a single row passes through unchanged.

Nothing else has to change. The summary code after the sort still reads rows_ as before. A test should check that rows come out in written order for a mix like 1301, 130A and 1332 where stored order disagrees, and that input already in order is left untouched.